The batch washer and the single-torrent "one key modify" each build the time-based washing stem with their own copy of the same format code. The single view also keeps its own copies of the size text and the file and folder renaming, and the command line has its own size text. These copies can drift apart, so the same input could produce different names or size strings. The stem, the names and the sizes should all come from one shared place in the torrent layer, with the current output unchanged.

Today FormatBatchStem writes "%d-%d-%u" with snprintf into a 64-byte buffer. The fields are the Unix seconds truncated to a signed 32-bit value, the tick count modulo 1000, and the index. OnOneKeyModify repeats the first two fields without the index. OneKeyModify computes an MD5 hex digest of that seed inline. Rename builds hex_index.ext and draw_index+k folder names by hand. The size text lives in both SingleListElementUI and the CLI's FormatFileSize, and the two differ only in the trailing newline. I will move these into torrent/GeneratedNames and torrent/SizeText. StemText will take an optional index, and SizeText will take an end-of-text choice, so that each caller keeps its current output instead of everyone being forced onto one format.

FormatBatchStem stays as a thin wrapper so that its callers and its header comment keep working. The header comment will now point at StemText, and <cstdio> goes away from this file. The comment on SaveWithRoom also needs a trim. Rename has an edge case: a name with no dot must still return false. Tests should pin down the exact stem text, including a negative 32-bit seconds value, the form with and without the index, the bare and line-feed size text at each unit boundary, and the names generated for names with and without an extension.